ContactRecord exposes its log fields, such as LogCall, LogFreq and LogBand, as plain public members. Code reads and writes them directly. The record should offer read and write accessors for each field instead, so that it can control its own state. Tests and other callers have to keep working once they go through those accessors.

In this test, the station core runs Mains(), and then the newest log record's call, frequency and band are checked by reading LogCall, LogFreq and LogBand straight off the record returned by log.record(count). Once ContactRecord turns its fields into getters, this stops compiling, so each of those reads becomes a call. The same shift shows up across the other tests: readers call LogCall() and the like, and the helpers that build contacts use setLogCall(), setLogSpare16() and the other setters.

I'll keep the edit purely mechanical. The assertions, the expected values "K1ABC", "7.030" and "40", the count >= 1 guard and the rig shutdown all stay exactly as they are. That way the test still pins the same behaviour, namely that the rig's frequency and band end up in the appended record. Any production code that still touches the fields directly will need a look too, but that is outside this test.